Marking every record deleted, or clearing every mark, on a large table still reads and writes one chunk after another on a single thread. Remove Deleted and Remove Records already overlap reading the next piece with writing the current one. Marking should do the same. The result must stay byte for byte what the single-threaded pass leaves, and a chunk that cannot be read must still fail with the same range error. Marking should also be tunable through the same chunk-size setting the removal commands use, so tests can force small chunks for it too.

Today `CompactRecords` and `DropMapped` each carry their own copy of the same machinery. They pick a thread count from `std::thread::hardware_concurrency()`, with different cut-offs: at least 4 chunks in one, fewer than 8 pieces forcing one thread in the other. They start `vx::RunParts`, and each thread strides over the chunk indices. A thread reads its chunk, then waits on a `vx::TTurns` for its index. It commits, then passes the turn on. Each commit is wrapped in a try/catch that calls `turns.Stop()` before rethrowing, so the other thread never waits forever. `SetAllDeleted` does none of this. It loops over `RecordsPerChunk()` chunks with a plain `ReadAt`, flips the flag bytes, and writes back only the span from the first to the last changed flag.

Adding a third copy of the turn-taking code to `SetAllDeleted` would be the obvious move, but it is the wrong one. The pattern is the same every time: prepare chunk c into thread t's buffer concurrently, then commit chunks strictly in order, where a commit can stop the run. I want that in one place. A helper that picks the thread count from the number of chunks, and another that runs a prepare callback and an in-order commit callback returning false to stop, would do it. The helper must own the stop-on-exception handling that each caller now repeats. I still need to look at whether those helpers exist in the vx utilities or have to be written there. Once they take over, `<thread>` is no longer needed in this file. The two old thresholds collapse into whatever the shared helper decides, and I accept that.

Splitting prepare from commit means state that used to live in loop locals must survive from one callback to the other. In `CompactRecords`, the read result, `kept` and `firstMoved` move into the per-thread `TPart`. In `DropMapped`, the gather result goes into a per-thread array. I use `std::vector<char>` rather than `vector<bool>` so the two threads never write into the same word. The running `dst`, the gone lists and `unread`/`changed` are touched only in the commit callback, which runs one chunk at a time.

For `SetAllDeleted`, each part holds its buffer, whether the read succeeded, and the changed span `Lo`/`Hi`. The read becomes `ReadAtConcurrently`, because two reads may now be in flight at once. The write keeps the current length, `(Hi - Lo) * rl + 1`: the last changed record contributes only its flag byte. A failed read no longer throws from inside the loop. The commit records the chunk's last record, `min(count, src + chunk - 1)`, and returns false. `FailRange` is called after the run. Chunks before it are already written, and chunks after it are not touched, just as the sequential loop left things. With `count` zero there are no chunks and the buffers are empty. The updates to the current record buffer and the read image after the loop stay as they are.

The chunk size for marking now comes from the same byte-size setting as compaction, rather than from `RecordsPerChunk()`. Since that setting no longer belongs only to compaction, I rename `CompactChunkBytes` to `BulkChunkBytes`. Its declaration and every test that sets it need updating.

The test should run `SetAllDeleted(true)` and `SetAllDeleted(false)` on a table of a few thousand records. It should compare the file byte for byte against the same call with one enormous chunk, which forces a single thread. Chunk sizes should include ones smaller than a record, a few records, and many records, so that the last partial chunk and the one-record-per-chunk case are both exercised. The existing removal tests move to the new setting name and should still pass unchanged.